The helper that maps a form family (CM01–CM05) to its header table hands back the column prefix through an out-parameter, while the return value carries the table name and is assigned through a comma expression. Every caller has to declare a throwaway string just to ask whether a family is known, and the one-line returns are easy to misread. Table name and prefix should come back together, so callers can take both or only the name without scratch variables. Behaviour must not change: the same families map to the same tables and prefixes, and an unknown family still yields an empty name.

Right now tablaDe(tipo, p) writes the prefix into p and returns the table name, using the form "return p = ..., QStringLiteral(...)". CM01 and CM02 map to cnv_padronrpt with prefix Prp. CM03 and CM04 map to CNV_PadronRptCM0304 with Prd. CM05 maps to CNV_Padron1CM05 with Prd. Any other family returns an empty string and leaves p untouched. In leer() the prefix isn't needed at all, yet a QString p still has to be declared just to test whether the name is empty. marcarImpreso declares p too, and then uses both values.

I'll return a small struct holding nombre and prefijo, and build it with brace initialisation so each mapping sits on one readable line. For an unknown family, return {} gives both fields empty, which is what leer() and marcarImpreso already test for through the name. leer() can then just check tablaDe(t.tipo).nombre.isEmpty(). marcarImpreso can use a structured binding, auto [tabla, p], and keep the names it already has, so the code further down is untouched. I thought about returning a std::pair, but first and second tell a reader nothing, and named fields cost nothing. The member order has to put the name first so the binding lands on tabla and p correctly.

The function sits in an anonymous namespace, so these two are probably its only callers. I should still search the rest of the file for other calls to the two-argument form. A test should check each of the five families, confirming both the table name and the prefix. It should also check that an unknown family gives an empty name, and that leer() still drops saved rows whose family is unrecognised.